Three static callback declarations in this class (getWirelessEnabled, getDeviceProperty, getAccessPointSsid) are wrapped differently from how the project's formatter would wrap them at its configured line width. The declarations should be re-wrapped to match that style, so formatting checks pass and unrelated diffs stay clean.

Right now getWirelessEnabled and getAccessPointSsid break after the `sd_bus_message* reply` parameter and put `void* userdata` on the next line, while getDeviceProperty breaks before `sd_bus_message* reply`. That is the break you get with a narrower column limit. The project's formatter probably allows longer lines now, so it packs `void* userdata` onto the first line of getWirelessEnabled and getAccessPointSsid, leaving only `sd_bus_error*` on the continuation, and packs `sd_bus_message* reply` onto the first line of getDeviceProperty, leaving `void* userdata, sd_bus_error*` on the continuation, aligned under the opening parenthesis. Running the formatter over the file would otherwise keep flagging these declarations.

This is whitespace only. The names, parameter types, order, static qualifiers and return types all stay the same, so callers and the vtable registration that uses these callbacks should be unaffected. I'm matching the formatter's output instead of wrapping by hand, so the next formatting run doesn't rewrite them again. Other files that drifted the same way may need the same treatment. The only check needed is that the formatting check passes and the build compiles unchanged.